Every note plays at the same loudness, however or wherever a zone is struck. A light tap and a firm press sound identical, and so do a hit near a zone's edge and one near its middle. That makes the instrument flat and hard to play expressively. I'd like a "Dynamics" choice in the Playing settings. The current fixed loudness should stay the default. The other choices should let loudness follow where in the zone you strike, or how hard you press on screens that report it. The choice should persist across restarts, and the glow should reflect how loud each note is.

Right now AppState::strike always calls piano_->play(zone, 92). The overlay's strike callback only reports zone, coordinates and source, so no information about force or position reaches the piano. The constant has to go. The velocity should be worked out where the touch or click is understood, in the overlay view, and passed through didStrike and the StrikeCallback to AppState. That is better than having AppState derive velocity from the x and y it already receives. AppState doesn't know the zone geometry or the touch pressure, and the view already knows both. The view can also size the glow ring from the same number.

AppState needs a dynamics_ member that defaults to fixed. It gets loaded from the stored settings in the constructor and pushed to the overlay alongside orientation and guides. setDynamics follows the same pattern as the other setters: it emits dynamicsChanged only when the value actually changes, and it always writes to the settings and to the overlay. The header picks up the getter, the signal and the new strike signature. The settings store, the overlay interface and the view need matching changes too, and the PlayingSection gets a combo box bound to the state. The settings file format probably needs a look so that older files without this key still load as fixed.

There are edge cases to handle. With touch dynamics selected, a screen that reports no pressure should fall back to position. Mouse clicks report no pressure, so they get position as well. For horizontal zones, position has to run along the other axis, getting louder to the right. A test should check that fixed still gives 92. It should check that under position, a click near zone 4's lower edge plays much softer than one near its upper edge. It should also cover the touch fallback and the horizontal case, and record each velocity through the strike callback.